Several shell test fixtures (Menus, ListPanels, ScreenFields) each carry their own copy of a check that compares a text region of the picture against the same text drawn into a scratch buffer. The copies have drifted: some report the mismatched colours and some don't, and none guard the picture edges. I want a single shared check, so that every fixture behaves and reports the same way.

Right now the Menus fixture keeps its own full-size scratch vector. For each row it fills that vector with 0x123456 and draws the text with font_draw_text. It then walks the text's height and width, comparing each pixel against pixel(px, py). On a mismatch it reports only the row number and the coordinate. ListPanels and ScreenFields keep near-identical copies, and ScreenFields alone prints the seen and expected colours in hex. I'll declare one function in the shell fixture header, picture_shows_text, and define it next to the fixture. It builds its scratch locally, so the member vector can go from each fixture. It clamps the loops to PICTURE_HEIGHT and PICTURE_WIDTH, so text near an edge can't index past the buffer. It reports the text, the coordinate and both colours.

The Menus helper still works out ink, paper, x and y itself and simply returns the shared result. Its message now names the text rather than the row, and that seems fine because the text identifies the row. The header needs font.h for FontSize, and the fixture source needs picture.h and cstring. The existing menu, list and field tests will exercise the shared check, so I'm not planning a new test. A mismatch should still fail with a clear location.